When an img srcset writes its candidate separator as a character reference, such as "sq.gif 1x&#44; s800.gif 2x", the tool treats the whole value as one candidate and never finds the 1x picture to size the image. Browsers decode references first and then split, so the tool should do the same. The URL it reports or uses as alt text should stay exactly as the page wrote it, for example "s&amp;q.gif".

ChoosePicture hands the raw srcset text straight to ParseSrcset. An encoded comma like "&#44;" therefore never separates candidates. If I decode the value before parsing, the split comes out right. But then the chosen URL is already decoded. The SRC path treats a URL as the page writes it and decodes it once, when it is read as a name. A pre-decoded srcset URL would be decoded twice, and "s&amp;q.gif" would appear as "s&q.gif" in messages and alt text. So I want DecodeReferences, which is currently internal, to be exported with an optional offset map. The map gives, for each output byte, the position of its source in the input, with s.size() marking the end. With it I can slice each chosen URL back out of the raw text. I only decode when an '&' is present. The map is built so that every byte from one reference points at that reference's start.

Tests need to pin two things. First, "&#44;" splits the value, so sq.gif sizes the image at 200×200 with the attribute left untouched. Second, under -a, "s&amp;q.gif 2x" keeps its "&amp;" in both the alt text and the "no picture" message.